When I come back from the game with unsaved changes on a page, the editor decides whether they are still pending by comparing the text and selections on screen. I want that decision tied to what a save would actually write. If the game changed nothing those entries touch, the rest of the file should be taken in silently. If the save path now holds a file of the wrong length, nothing should be read or written, and I should be asked to reopen the save.

Today the equipment stock editor overrides `shownEntries` and returns each stock code as a string, because two codes may share a name. The base `Editor` compares these strings against `entriesAsShown` to tell whether the page has unsaved entries. The base is dropping that comparison. It will track pending bytes instead: an edit reported by the page records each shown block's `savedBytes` once. `followFile` then checks whether the game changed those bytes, so the override here has no purpose left. The whole-block default of `savedBytes` probably fits the stock block, since a save rewrites the entire list.

`readBlock` also loses its path argument. The base now checks the data save's length against the opened game before any read or save. So in `readAndShow` and `showAgain` I call it with just the save and the block.

Tests should pin down three things. Edits to the stock list are pending until the page shows the file again or a save of it succeeds. A game write elsewhere in the file keeps them without a message. A file of the wrong length refuses both the read and the save.